Saving a PNG today needs either the whole picture in memory or a callback that the saver pulls rows from. Code that makes rows itself, such as a row-by-row decoder, cannot hand them over as they come. I want rows pushed in batches from one thread, with the file appearing under its name only once complete.

SavePngRows drives the loop. It calls a PngRowMaker for each run of rows and wraps the internal PngWriter and AtomicFile itself. That inverts control for a caller whose rows come out of its own stateful loop, like the new row readers for JPEG and PNG. So I am adding a push-style class beside it. It runs CheckSize before touching the disk, so a size that cannot be written creates no file. Then it builds a State holding an AtomicFile and a PngWriter whose sink writes into that file. Finish ends the PNG stream and then commits. If the object is dropped earlier, I expect AtomicFile to leave nothing under the path, but that still needs a look.

Member order in State matters. The file must exist before the writer, because the writer's sink lambda captures this and may write during construction. I keep State behind a unique_ptr so the header does not pull in PngWriter or AtomicFile. The width is stored so AddRows only takes a row pointer and a count.

Tests should check that rows added in uneven batches give the same image as SavePngRows. They should also check that dropping the object before Finish leaves no file, and that an invalid size throws without creating anything.